The WebSocket handshake reader peeks at the socket into a stack array, then receives again to drop the bytes it consumed. The frame reader copies every field into a string before parsing, even when the bytes already sit in the connection's receive buffer. Cut these extra copies and syscalls on the hot receive path.

Today ReadRequest peeks up to a fixed 4096 bytes, feeds them to the HandshakeRequestReader, and then calls Receive for exactly step.consumed bytes. That keeps the first frame in the socket, but every pass costs a peek plus a second receive. ReadFramed always resizes `field` and copies into it through ReceiveSome or ReceiveExactly, even when the connection's ReceiveBuffer already holds the bytes. I will expose that buffer on the connection for its own thread. TakeBuffered hands out up to `size` buffered bytes as a view, or an empty view when nothing waits. BufferedBytes shows what waits without consuming it. ReceiveAhead does one receive into the buffer, waiting or not.

The handshake then receives into the buffer, feeds BufferedBytes, and takes only what was consumed. Leftover frame bytes stay buffered instead of in the socket, and the frame reader picks them up through TakeBuffered. One edge case matters. ReceiveAhead returns the buffered count without reading when bytes already wait. If the reader consumes only part of a request that is not yet complete, the next pass would feed the same bytes again, so I still need to check how HandshakeRequestReader treats a repeat. The views are only valid until the next read, so the parser must not hold onto them. Tests should pin down a request and its first frame arriving in one segment, and a request split across segments.